Notes can only be saved and opened as plain text. Users want to keep private notes encrypted. The save dialog should offer an encrypted-note type that saves with a ".RJE" extension, using the key unlocked for this session. Opening a note should recognise an encrypted document by its contents, whatever its name, and keep it intact for decryption rather than treating its bytes as text.

Today `noteText` sorts a document by its byte-order mark. With a UTF-8 or UTF-16 mark it converts the text, and otherwise it takes the bytes as GB18030. Either way the text ends at the first zero character. An encrypted document would go through that same path and get cut at its first zero byte. So the check has to come first: if `Vault::isSealed` says yes, I return the bytes whole with a new `sealed` flag set. That works off the header and not the name, so a renamed file is still recognised. For saving, `storeSealedNote` sits beside `storeNote`. It seals the edit box's text with the vault, wipes the plain copy, and only calls `replaceFile` when sealing succeeds.

The save path has to know when the encrypted type was picked and whether a name already ends in ".RJE". `withExtension` already does the right comparison: it takes the last four bytes, raises only single-byte letters, and walks from the name's start. I split that comparison out as `hasExtension` and keep `withExtension` on top of it. I also add a filter index and extension constant so the dialog and the save code agree. Tests should pin down that a sealed document with zeros comes back whole and flagged, and that a name like "x.rje" counts as already having the extension.